The molar-mass calculator window names its widgets with bare capitalised nouns: Texte, Erreur, Resultat, Tableau and Copier. Its handlers are Texte_Change and Copier_Click. These names do not say what kind of control each one is, and they look like type names. They also do not match the lowerCamel, kind-first object names used elsewhere, such as boutonMasseMolaire. Tests and other windows find these widgets by object name, so the unclear names spread into them. I want each control named after its kind and its role, consistently, with the window behaving exactly as before.

Today CalculMasse builds five child widgets in its constructor and keeps them in members called Texte, Erreur, Resultat, Tableau and Copier. Each one gets an object name that is identical to its member name. The formula field's textChanged signal goes to Texte_Change, which analyses the text and passes it to montre. The copy button's clicked signal goes to Copier_Click. montre, marqueErreur and annonce all reach the widgets through these members. In the header, the members and the two handlers are declared with the same capitalised names, next to m_elements and m_copie.

The trouble is only in readability and consistency. "Texte" reads like a string rather than a QLineEdit. "Erreur" and "Resultat" could easily be data rather than widgets. Capitalised members look like types. Inside montre, a line such as Resultat->setTexte(TexteMasse::resultat(formule)) makes it hard to tell what is a class and what is a widget. The main-window test already looks up a control called boutonMasseMolaire, which names the kind of widget first and then its purpose. This window should follow the same pattern. So the field becomes champFormule, the error label messageErreur, the result line ligneResultat, the table tableConstituants and the button boutonCopier. The handlers become champFormule_Change and boutonCopier_Click, so each one still points at the widget it serves.

I could rename only the C++ members and keep the old object names, which would leave every test untouched. I reject that. The object name is the handle that tests and other windows use. If it differs from the member name, anyone searching for one will not find the other. Keeping the two identical, as the code does now, is worth carrying over. So each setObjectName string changes together with its member.

The compiler checks the member and handler renames, so a missed spot in the header or in this file will not build. The object-name strings are different: nothing checks them at compile time. A findChild that still asks for u"Texte"_s simply returns null at run time. Every such lookup therefore has to change by hand. That covers the tape helper and the result and error tests in the calculator's test file. It also covers the test that types NaCl and reads the table through calculatrices(). The rendering test that sets a formula and repaints needs the same change. Other places that might name these widgets still need a look: another window, a style sheet keyed on object names, or accessibility tooling. Behaviour must not shift. The red underline in marqueErreur must still be positioned against the field's cursor position, and annonce must still describe the field to screen readers.

I am not touching carteDemandee, m_elements or m_copie. carteDemandee is a public signal that Session relies on. The m_ members are data and already follow their own convention. Widget pointers keep no m_ prefix, matching how the window's other code treats them.

The existing tests are the right check, once their lookup strings are updated. Typing H2SO4 must still give "M(H₂SO₄) = 98,1 g·mol⁻¹" and three table rows. Typing H2SO4Xy must still empty the result and the table, disable the copy button and underline in red. An empty field must still report "La formule est vide". If any lookup fails to resolve, the controle helper probably fails loudly, and that is exactly what would catch a string I forgot.